The NIST prime-field arithmetic keeps its own private mask helpers: an optimisation barrier, and a "value is zero" mask. Other parts of the elliptic-curve code reach into the field's namespace to borrow them, and P-521 code uses them too. The project has shared constant-time helpers for this kind of masking. The field code and everything that borrows from it should use those shared helpers instead, so there is one definition to review and maintain. Field results, including the masks returned by IsZero and Equal, must stay exactly as they are.

Today the field code defines Barrier, an empty inline asm with a "+r" constraint that stops the compiler from turning a mask back into a branch. It also defines ZeroMask, which builds all ones when x is zero and zero otherwise, from ((x | -x) >> 63) ^ 1, then negates it and passes it through Barrier. Barrier makes the "keep t" mask after the final conditional subtraction in reduction and the borrow mask in Sub. ZeroMask backs IsZero and Equal. Other code calls nistfield::Barrier and nistfield::ZeroMask directly, and P-521 code uses ZeroMask and ~ZeroMask. So the field header has become the place those masks come from, though it only does field arithmetic.

I will include core/secure/ConstantTime.h and delete both local helpers. Barrier call sites become ct::ValueBarrier<uint64_t>. ZeroMask becomes ct::IsZero. At the same time the other callers move over: ~ZeroMask becomes ct::IsNonZero, and the sign mask built as Barrier(0 - bit) becomes ct::MaskFromBit. I could keep Barrier and ZeroMask as thin forwarders to the shared helpers. That would leave two names for one operation and let new code keep reaching into the field namespace, so I would rather remove them. The catch is that any caller I miss will fail to build. I need to search the project for every remaining nistfield::Barrier and ZeroMask use, not only the ones I already know about.

The meaning has to match exactly. ct::IsZero must return all ones for zero and zero for any other value, including values with only the top bit set. The shared ValueBarrier probably also hides the value from the optimiser, but I should confirm its implementation before trusting it in reduction and Sub. In IsZero and Equal the type is deduced from a uint64_t accumulator, which should give the full 64-bit mask. Tests should pin IsZero and Equal on zero, one, the top bit alone and all ones, and check that reduction and subtraction output is unchanged at values near the modulus.